Process tests that drive the player cannot tell when the guide pane's first movies have finished loading, so they have nothing to wait on before checking what the player loaded. The guide pane should log one line once its initial movies are in.

Right now GuidePane wires each SwfHostWindow's commandRequested to OnCommand, but nothing reports when loading is done. Tests that read the player's loaded state after startup have to guess the timing. I'm adding a one-time qInfo line, "mvplayer: guide drawn". It fires once top_ has a loaded file and either bottom_ is hidden or it also has a loaded file. Treating a hidden bottom as satisfied matters because the bottom window doesn't always hold a movie. If I always waited for it, the log would never appear in that case.

I'll connect the same lambda to loadFinished on both windows, since either one may finish last. A shared_ptr<bool> captured by both lambdas makes sure the line is printed once even if later loads fire loadFinished again. That's why memory gets included. The test should check that the line appears exactly once, both with a bottom movie and with the bottom hidden.